When a TCP device resets the connection right after an operation's bytes have gone out, the operation is reported as if the device took everything, even though anything it had not read yet was lost. The same gap shows up when the device drops the connection just as it is being opened: the drop is reported as a failed operation instead of as the state the device left. A stop pressed while the link is still connecting is also reported as a connection failure rather than as a stop. Operations should report these three cases accurately, so users are not told data arrived when it did not.

At present, OperationFrame::connect just calls link.OpenLink() and treats false as a failure to open. While OpenLink waits for the connection, onLinkFailed and onDeviceClosed can fire. Each calls noteDrop and then a mode change or other reaction, which would act on an operation that has not started. In finish(), once transmitting() is nonzero, the frame notes any loss reason and drains. A drop counts as a failure only if something was cut: linkDropped was already set, or bytes or frames were left unsent. So a device that reads part of a message and resets gets the same "took it all" treatment as one that closes politely after each message.

While the open is in progress I set a flag on Operations, m_checking, that both drop handlers return early on. The check inside connect then reports whatever state the device left, instead of the handlers reacting halfway through. OpenLink can now end its connect wait early on a stop and still return true. So if it opened but transfer().transmitting() is 0, the user stopped while connecting. I mark the outcome Stopped, end without failure, and return false. A flag is simpler than disconnecting and reconnecting the signals, and it keeps the window exactly as long as the open call.

In finish(), after a clean drain with no drop and nothing pending, I call Link::EndSending(). For TCP it closes our side in order and waits for acknowledgements and a possible reset. When it returns false, the device reset the connection or stopped taking data, so the transfer was not really taken. I note lastError() as the drop. In the drop branch, Link::deviceReset() also counts as a failure, alongside the existing cut conditions and the not-taken case. When nothing was cut and there was a reset, the reason becomes a fixed message saying the device reset the connection and anything it had not yet read was lost. Otherwise the existing drop reason is kept. A device that closes after the last message, with nothing cut and no reset, still ends normally, as before.

The link side needs matching support: m_deviceReset is cleared on open, OpenLink gets its stoppable wait, and EndSending is added. Tests should pin three cases. A "tcp reset" device now fails and shows the reset text after the no-comms message. A stop issued while the mock socket is still connecting (the new DataEntryConnecting action, using whileConnecting) ends as Stopped, not as an unable-to-connect failure. Existing close-after-send cases keep their clean ending.